The Find dialog can only step to the next or previous occurrence of a text or hex sequence. Users who want every match at once, or who want to look for a number, Unicode text or a regular expression, cannot do so. We want the Find dialog to offer a "Find all" choice that takes one of those kinds of search (numbers with sign, width, byte order, tolerance and alignment; text with an encoding) and produces a list of all hits. Count should keep working as it does now, without that choice.

TFormFind today holds the text/hex group, the option and direction groups, and OK, Cancel and Help. A successful OK fills Pattern with the bytes to search for. LoadRequest and StoreRequest move the options to and from a TSearchRequest. The main window uses one AskSearch helper for both Find and Count, so whatever I add to the dialog shows up in both.

I'm adding a fourth group box for what Find all looks for: a kind combo (the bytes above, Number, Unicode text, Regular expression), a value field, number kind, width, byte order, a tolerance field, an alignment spin box and an encoding combo. There is also a Find all button. FindAllPressed records which button closed the dialog, so AskSearch can report it and the main window can run the list search instead of FindDialogDone. Count has no Find all, so I need OfferFindAll(bool). It hides the kind choice and makes OK always take the bytes. AskSearch calls it according to whether the caller passed a findAll pointer. Turning the Find all group off, rather than building a second dialog, keeps one layout and one set of history fields. The bytes check in ButtonOKClick moves into TakeBytes, which tells the user when the bytes are not sound and returns false. OK and Find all can both use it when the kind is "text or hex above".

KindChanged should enable only the fields that matter for the chosen kind. LoadRequest and StoreRequest must carry the new request fields, so the settings reader and writer probably need to agree with them. Tests should check that Count's dialog hides the kind choice and that OK still fills Pattern there. They should also check that Find all sets FindAllPressed, that bad hex is refused before the dialog closes, and that each kind round-trips through LoadRequest and StoreRequest.